The call engine loses track of things the web page still believes in. If a new account is loaded and the stack refuses it, the previously registered account stays registered, and Unregister can no longer reach it. When a new call replaces a held one, when hanging up fails, or when answering fails, the old call is dropped silently, so the page never hears that it ended. A double click on Answer makes the stack refuse the second answer, and the engine then forgets a call that is ringing or already up. The page's view should always match the engine's real state.

Today LoadProfile stores whatever CreateProfile produces into profile_, even when the result is an error or a null profile. Unregister only acts on profile_, so after a refused load the account that Register enabled earlier cannot be reached. Nothing records which profile is actually enabled, and profile_ cannot serve, because it is the very thing being overwritten. I want a second pointer, enabledProfile_, that holds the profile registered last. Register sets it only when EnableProfile returns kRtcOk with a non-null profile, and Unregister clears it when it disables that same profile. When CreateProfile fails or yields null while something is enabled, LoadProfile disables the old profile and drops the pointer. I leave the success path as it is, because the refusal case is the one where nothing is left to unregister through.

On the call side, CreateCall, the failure branch of Answer and the failure branch of Hangup each just reset callSession_. The session's own disconnect then no longer matches the held session, so it is ignored and the page keeps showing a ringing or live call. I want one place that lets go of the call: ForgetCallSession. It does nothing when no session is held. Otherwise it resets callSession_, callControl_, participant_ and participants_. If callState_ is kCallIncoming, kCallAnswering, kCallInProgress or kCallConnected, it reports 109, then sets callState_ to kCallDisconnected and reports that state with kRingActionStopOnDisconnect so the ring timers of the dropped call stop, and finally reports 1. That mirrors what the page would otherwise have heard on a disconnect. I still need to confirm that OnDisconnected reports the same sequence.

The state check matters for one edge case. OnIncomingCall can hold a session that it refuses with a busy termination when QueryCallControl fails. The page was probably never told about that call, so replacing it should stay quiet, and that depends on callState_ not being one of the live states at that point.

For the double answer, callState_ alone is not enough. Between a successful Answer() and the Answering event, the state is still kCallIncoming. So I add an answered_ flag. Answer returns kRtcOk without calling the stack when answered_ is set or the state is kCallAnswering or kCallConnected. The flag is set when the stack accepts the answer, and it is cleared when OnIncomingCall takes a new session and when CreateCall starts a new call.

The tests should check several ways of dropping a held call: CreateCall over a connected call, CreateCall over a ringing call, Hangup when Terminate fails, and Answer when the stack's Answer fails. Each one should produce exactly 109, then 9 with the stop action, then 1, and leave CallState() at kCallDisconnected. A later Disconnected event for the old session should produce no reports. A session refused for lack of call control should be replaced with no reports at all. Answering twice should keep the call even when the stack is set to refuse a second Answer, both before and after the Answering and Connected events.